The OpenGL ES device cannot run compute kernels, indirect draws or random-write targets. Its shared graphics header has no buffer-target bit for indirect-draw or indirect-dispatch arguments, and no way to describe the textures, buffers and write targets a dispatch uses. Both are needed before the device can bind dispatch resources and issue ES 3.1 indirect draws correctly.

Today GfxBufferTarget has vertex and index bits, a compute mask of 0x7C and a counter mask of 0x30. Nothing marks a buffer as holding indirect arguments. That matters on GLES, where such a buffer has to be bound to the indirect target. It probably also matters for barriers, because an indirect draw must wait for arguments a dispatch wrote. I give it bit 6. That bit falls inside the compute mask, so argument buffers still count as compute buffers, which fits the device naming them by compute-buffer id. It stays outside the counter mask.

For dispatch inputs I add a plain struct, GfxComputeBufferBinding, holding id, binding, counter binding and counter offset. GfxComputeResources then bundles counted arrays of textures, buffers and random writes, reusing GfxTextureBinding with sampler unit -1 meaning none. The binding field carries its encodings: INT_MAX means no block, bit 31 marks a sampled buffer texture whose unit is binding & 0xffff, and bit 30 marks a buffer image. Counter offset -1 means no counter. For random writes, a negative binding means a texture image and id is then a texture id. I document all of this in the comment, because callers encode it by hand. A test should check that the indirect bit lies inside the compute mask and outside the counter mask, and that each sentinel is decoded as documented.